The test that checks Kantilo's exit codes keeps failures and bad usage in two separate tables, each with its own loop. The first table is followed by a check that the FIFO and the link are still there, and the second comes after that. This splits one idea across the test, so the rule "failures exit with 1, bad usage with 2" is never stated in one place. I want a single table of cases, with the expected exit code following from the message. I also want the FIFO, link and written-files checks to cover every case, including bad usage, and the comment above the test to say that too.

Today FailuresExitWithOneAndBadUsageWithTwo builds kFailures and loops over it, expecting exit code 1 with empty stdout. It then checks that fifo.kt is still a FIFO and zur-fifo.kt still a symlink. Only after that does it build kUsageErrors and loop again, expecting 2. The directory listing at the end already runs after both loops. The FIFO/link check runs before the usage cases, though, so it never confirms that bad usage leaves those untouched, even though the test's comment speaks about every file.

I'll fold the two usage cases, the unknown option and the wrong output extension, into kFailures and run one loop. The exit code can be derived rather than stored. Both usage messages begin with "kantilo:", while the failure messages are plain German sentences such as "Das Lied ist zu lang für eine WAV-Datei!". So strErr.starts_with("kantilo:") picks 2, and everything else picks 1. I'll add a short comment that only bad usage names the program, because the test now depends on that. I could add a third tuple element with the code, but that would repeat what the message already tells.

The edge case is any failure message I haven't listed that might also start with "kantilo:". I need to look over the whole table to make sure none do. If one turns up, it would be a real inconsistency in the program's messages, and the test would flag it.

The FIFO/link check moves after the single loop, and the file-name set check stays as it is. The comment above the test should mention both failures (1) and bad usage (2). Nothing outside this test needs to change.